On Wayland, the screensaver's overlay surfaces grab the keyboard exclusively the moment they are created. That happens even when the compositor never shows them, for example under a lock. A hidden saver can then take keys meant for the lock or the desktop. The saver should take the keyboard only once the compositor has actually shown it. While it has the keyboard, it should get every key typed, including keys the compositor would otherwise treat as shortcuts.

Today each overlay layer surface is made with exclusive keyboard interactivity, and a background surface with none. An overlay therefore claims the keyboard before anything is known about whether it is visible. If a locker is above it, the saver still asks for keys it should never receive. I will make every layer surface start with no interactivity. SurfaceOnOutput then asks for the keyboard on request, and also asks the compositor to inhibit its shortcuts, so that keys typed at the saver stay its own. The trigger belongs in SaverWindow::frameShown. The first frame shown on an overlay is the compositor's sign that the saver is really on screen. Tying the grab to construction or configure would bring back the same problem.

A one-shot flag, seenOnce_, records that first frame. When it is set, the scene and every existing cover take the keyboard. Outputs that appear later go through surfaceOn, which also has to take the keyboard for the new surface when seenOnce_ is already true. Without input_ there is no seat to ask for, so nothing is taken. Tests should pin down that no keyboard is requested before the first frame, that it is requested after it, and that a late output's surface still gets the keyboard.